When memory runs out while loading an XML file, the loader keeps going. It quietly drops the text it could not store, or leaves out elements it could not allocate, and then finishes as if the load succeeded. The tree it returns reads as a different table from the one in the file. Loading should instead halt at the first piece of text or node that cannot be held, and report an out-of-memory failure rather than a parse error or a success. That way callers never work with a silently altered document.

Right now, when `reserveText` fails, `appendText` simply returns and the characters are lost. `openNode` can fail in two ways. If the open stack cannot grow, it bumps `unrecordedDepth` and returns nullptr. If `takeNode` comes back empty under a recorded parent, it pushes an OpenNode with no node. Either way the element and everything under it vanish from the tree. Expat keeps feeding events, the load completes, and nothing records that content went missing. The document carries no reference to the parser, so the handlers have no way to stop it.

I'll store the parser in `Document` during `installHandlers` and add an `outOfMemory` flag. A small helper sets the flag once and calls `XML_StopParser` with resumable false. It is called from each of the three failure points. In `openNode` I only treat a missing node as a memory failure when the parent had a node. Under an already unrecorded or node-less parent, nullptr is the normal result. The `unrecordedDepth > 0` path also reaches the helper, but the helper is idempotent, so repeat calls are harmless. Stopping the parser makes `XML_ParseBuffer` return an error, and expat's own code there would be an abort code rather than an out-of-memory one. So `readAndParse` has to report `XML_ERROR_NO_MEMORY` when the flag is set. Before freeing the parser, `parseOpenFile` should clear `doc->parser` so no dangling pointer remains.

The question of whether `finishLoad` behaves sensibly on a stopped, partial document still needs a look. Tests should force each allocation failure: text reserve, node take, and open-stack growth. Each one should check that the load reports the out-of-memory code, that parsing halts at that point and not later, and that a normal load is unaffected.